Calling PaintTo on an image control while it still has areas waiting to be repainted, for example during BeginUpdate, produces a wrong picture in the destination bitmap. Those pending areas get treated as if they belonged to the destination. PaintTo should paint the full picture and background into the given rectangle regardless. The control's own pending repaint areas should be left intact for its next paint.

PaintTo sets up the cached transform, sets FCacheValid, and runs every stage handler from StageHandlers() against Dest. The stages probably consult FInvalidRects to decide which areas to paint or clip to. Those rectangles are in the control's buffer coordinates and describe the control's own backlog, so they have nothing to do with Dest. When an edit is pending inside BeginUpdate, the stages restrict or distort the output in the other bitmap. Clearing FInvalidRects for good is not acceptable either, because the control still owes itself that repaint after EndUpdate.

So I copy the pending rectangles into a local vector, clear the list, run the stages, and add the rectangles back afterwards, just before FCacheValid and FRepaintMode are restored. The test should use rmDirect and leave one pending fill inside BeginUpdate. It then checks that Dest holds the background outside the target rect, the black picture, and the red square scaled into place. Finally it checks that InvalidRects().Count() is still 1.